The sources do not all follow one layout. Long lines run well past the width used elsewhere, wrapping is inconsistent, and trailing comments are aligned differently from file to file. The code base should read as if one formatter had produced it, so that reviews show real changes and not whitespace noise. For the transform tests, the hand-aligned rows of the QTest data tables must keep their one-row-per-line shape and must not be rewrapped. Behaviour must not change anywhere.

I am running clang-format over the tree. In most files this only rewraps long lines. Signatures like prepareWord and get_com_ports break after a parameter and align the continuation under the opening parenthesis. Long boolean conditions break after a `||` or `&&`. Long assignments move the right-hand side onto an indented continuation line. The aligned trailing comments in PortEntry stay aligned but move one column closer to the code. None of this changes any token, so behaviour stays the same.

The transform test file needs some judgment. offsetAndScale_data and rotate_data build their tables from long QTest::newRow chains, one row per line. A formatter would break those chains across several lines and wreck the visual table that makes the cases easy to scan. I wrap the body of each data function in `clang-format off` and `clang-format on` comments. That protects the addColumn and newRow block and still lets the rest of the file be formatted.

I could raise the column limit so these rows fit. That would weaken wrapping everywhere just to serve two functions, so I prefer the local exemption. In hostileLines, I let the formatter break the range-for over the initializer list of Offset_S, Scale_S and two Rotate_S calls, since that code is not a table.

What needs verifying: the test suite should build and pass exactly as before. Running clang-format in check mode afterwards should report no further diffs, so later edits stay consistent.